Drawing a plain rectangle on the Qt canvas is slow when the rectangle is large. Clearing the background or painting a full-screen sheet uses a rectangle with a thin solid pen and a solid brush, and each call goes through the full outline-and-fill path. The rectangle should be filled directly instead. The pixels must come out the same: the outline's box in the pen colour, the inside in the brush colour. Screen-sized redraws should become noticeably cheaper.

Today PlotnoQt::Prostokat flushes pending drawing with RysujOczekujace, sets the pen and brush on the painter, and calls drawRect on Pudelko(x1, y1, x2, y2). For a 1-pixel solid pen and a solid brush, the result is a box of width+1 by height+1 in the pen colour with the interior in the brush colour. Doing that through QPainter's stroke and fill is expensive for screen-sized rectangles. The background and the sheet are drawn this way, so a fast path is worth having.

I'll add a helper in Stan that handles only the cases I can reproduce exactly. It must be drawing onto our own image (obraz set, no obcyMalarz), with grubosc at most 1, styl PioroCiagle and stylPedzla Pelny. The box must lie wholly on the bitmap, which means a non-negative origin and the right and bottom edges strictly inside szerokosc and wysokosc. The width and height must each be at least 1. Anything else returns false, and the existing drawRect path runs as before.

When the box covers the whole image and the QImage is detached, QImage::fill is cheaper than fillRect. Otherwise I fillRect the box with the pen colour. Then, if the brush colour differs and the rectangle is at least 2 by 2, I fill the inset interior with the brush colour. Pending drawing is still flushed first. A test should compare the fast path's pixels against drawRect output for rectangles touching the bitmap edges, for 1-pixel-wide and 1-pixel-high rectangles, for equal pen and brush colours, and for the full-image case.